The notification manager is made ready lazily, by whichever thread first asks for it. That is often a worker thread, so its readiness reaches the GUI thread through a path that thread checkers cannot follow, and they report it. The manager should be ready from the moment it is constructed. It should report itself as initialised at all times, and any thread should be able to add notifications without preparing the manager first.

Today GetGestorNotificaciones() calls Init() when IsInit() is false. Init() takes m_mutex, checks the atomic m_initialised, connects requestInitContenedor to OnRequestInitContenedor, and sets the flag. The lock in Init() only keeps the connection from being made twice, which would show the first notification twice. The trouble is that the first caller is often a worker. The connection is then made from that thread, and the GUI thread only learns of it through Qt's event queue, an ordering that ThreadSanitizer cannot see. Keeping the lock or the atomic does not fix that.

So I move the connect into the constructor, which runs on the manager's own thread, and drop m_initialised and the <atomic> include. Init() stays as an empty function for existing callers, and IsInit() returns true. The free function just returns the manager. The class comment should say that the manager is ready from construction. In the tests, a freshly built manager must report IsInit(). The concurrent test's workers should no longer call Init() and should only add notifications, still sharing one window.